When the server gives no answer while a register's list is being refilled after a search, the list window comes up empty and says the search found nothing. That is misleading: it should report "not found" only when the server actually answered with no matches.

Right now `refill` calls `FillListBox` with the trimmed, upper-cased search text and throws away how the exchange went. It then restores the selection and checks `m_lstList->count()`. A failed or refused exchange also leaves the list empty, so the user gets `m_reg.search->notFound` plus their text, as though the server had answered. `FillListBox` now returns an `Exchange`, so I can keep that outcome and return early unless it is `Exchange::Answered`. The not-found message, and whatever follows it in the else branch, then only runs on a real answer. The other windows close on a failed fill, but here a failed fill should just leave the list as it is, because the user can search again.

I still restore the selection with `SelectItemByKey` before the check, since that is harmless on an empty list. In the same file I'm also adding a `deleteByCommand` helper that returns a callable sending `GetValue(command, WholeNumberText(key))`. That is why `RegisterRules.h` is now included. A test should pin down two cases: a failed exchange shows no not-found message, and an answered empty result still shows it.